The form has no way to keep a car in a file. Users cannot open a saved vehicle, save the one on screen, save it under a new name, or start from one of the example cars, so every session starts from scratch. We want four buttons in the free corner right of the title block: "Abrir…", "Guardar", "Guardar como…" and "Ejemplos". They must be real controls on the form and reachable from the keyboard, in a predictable place in the Tab order. The form's existing controls must keep their order and must not move.

This file checks the form's control set and its keyboard order. ControlNames() lists the form's 71 controls plus what the program adds: the "Detalles…" button, "Curva de par…", the limits group with its boxes, labels and units, and the km/h readings. kFocusWithGearsLocked gives the Tab cycle when the gears are locked. Today that cycle runs through the form's Text and option controls, then TorqueCurveButton, then the five limit boxes from RedLine to DrivenShare, and then wraps to Text1. Nothing in either list covers opening or saving a file, because no such controls exist yet.

The new buttons are declared among the added controls with kNoTabIndex, next to the other additions. That keeps them out of the form's own tab numbering, so none of the form's controls shifts. I could instead give them tab indexes inside the form's numbering. That would place them near the title block in the Tab cycle, but it would renumber the form's controls, which the added group exists to avoid. So the buttons probably join the focus chain the same way TorqueCurveButton and the limit boxes do, in declaration order after the additions before them. In practice that means right after DrivenShare: OpenButton, SaveButton, SaveAsButton, ExamplesButton, and then back to Text1. The km/h readings are labels and stay out of the chain.

In ControlNames() I add the four names after TorqueCurveButton and before KmhInicial, though in kAdded they sit after the km/h readings, and I extend the comment to mention the file's commands. Any test that iterates this list then also checks the buttons' existence and placement. The focus list needs the four names spliced in before the final Text1, which closes the loop. There is probably a matching focus list for when the gears are unlocked, and it still needs a look so both cycles include the buttons.

The test should pin three things. All four names must resolve to controls. The Tab order must visit them in the order Open, Save, Save As, Examples, after DrivenShare. Focus must wrap from ExamplesButton to Text1. It should also show that the form's own controls keep their relative order. If caption width is checked anywhere, "Guardar como…" is the widest caption, and its wider box is the one to watch.